Tests that drive the program hang whenever it opens a file dialog, such as the one for saving. Today only message boxes are answered on their own. Tests should be able to give a file name for such a dialog, or have it cancelled, so that no run waits for a person.

Right now the helper's timer calls answerOpenBox every 10 ms. That method casts the active modal widget to QMessageBox and returns if the cast fails, so a QFileDialog sits open and the test stalls. I'll rename the tick to answerOpenDialog, have it check only that some visible modal widget exists, and then dispatch. A message box goes to answerBox, which keeps the current logic: record "title: text", then click m_answer's button or reject. A file dialog goes to answerFileDialog. The path comes from a new setSaveFileAnswer setter, and it defaults to empty, which means cancel. That way existing tests that never open a dialog behave as before, and nothing outside this helper needs to change.

For the file dialog I'll type the path into the child line edit named "fileNameEdit" rather than calling selectFile, because the dialog prefers a typed name over a selected one. I'll queue accept or reject with a zero-delay single shot instead of calling it directly. Accepting may raise a "replace file?" box, and a later tick should answer that box with m_answer, not block inside this tick. File dialogs are not added to seen(). A test should check that a save lands at the given path, that an existing file is overwritten only when the answer allows it, and that the empty default cancels.